When the link flushes the serial port while an answer is still arriving (after a truncated frame, a line error, a reply timeout, or "Clear TX queue"), the port can be closed and reported as lost. On Linux, the read that follows the flush finds nothing, and QSerialPort reports that as a read error ("Inappropriate ioctl for device"). A flush the driver refuses also ends the port today. The port should stay open in these cases and the exchange should go on to its answer. A refused flush should be reported as a flush error, not as a lost port. Only a device that is really gone should be treated as a port failure.

Today `TQtSerialPort::HandleError` treats every read error the same way. It stores the error string, clears the error, closes the port and emits `Failed(m_error, true)`. The comment says this is because an unplugged device keeps raising the same error. That holds for a device that is gone. It does not hold for a read that lost a race with a flush: the system signalled that bytes were waiting, `clear(AllDirections)` discarded them, and the read came back empty and was reported as an error. `Flush` itself only records `m_error` when `clear` fails. On the link side, `TLinkManager::FlushPort` turns any false from `Flush` into `PortFailure`, so a refused flush also ends the port.

The fix is to tell apart a device that is still there from one that is gone. On Unix, `tcgetattr` on the port handle succeeds for a live tty and fails on a hung-up one, for example an unplugged adapter or a pseudo-terminal whose other end has closed. If the device still answers, the error passes and the port stays open. I don't want an open-ended pass, because a device that answers `tcgetattr` but keeps failing reads would loop forever. So I cap errors in a row at `kMaxPassingErrors` (8). The counter resets whenever bytes arrive, on `Open`, and at the start of each `Flush`. The reset in `Flush` matters: errors a flush provokes are the flush's fault, not the device's. On non-Unix builds there is no equivalent check yet, so `DeviceAnswers` returns false and keeps today's close-at-once behaviour. QSerialPort may stop reading after such an error, so I restart reading by setting the read buffer size to its current value. That looks odd, but it re-arms the notifier without touching the open port.

A failed `clear` in `Flush` should clear the port's error as long as the port is still open, so a stale error does not linger. If the port already closed, the failure came through `HandleError` and `Failed` has been emitted. That is why `FlushPort` cannot just test the return value. I plan to count `PortFailure` calls in `m_portFailures`, increment it at the top of `PortFailure`, and compare the count before and after the flush. If `Flush` failed without a new failure, that is a `TComEvent::FlushError` reported against the head frame's code, and the function returns true. If a failure did happen during the flush, it returns false, because the request ended with the port.

The header comment for the class needs updating to say that the same error from a device that is still there passes and the port stays open.

The test should drive a fake port whose flush fails through every path that flushes: a cut-short answer, a line error, no answer in time, and `FlushLink` while half an answer is in. In each case it should check that the port stays open, nothing is reported lost, "PC COM port flush error: Flush failed" appears, and the request (or the next one, when the request is dropped by design) gets its reply. The pass-then-fail behaviour of the real port probably also deserves a test against a pseudo-terminal, if the project has a harness for that.